Message boxes in the Qt dialogs show text on one line where a Windows message box would break it. This happens when the text uses a lone carriage return, which the program's own texts do. The Qt box should break lines at the same places Windows does, so that messages such as the Chinese import-failure notice read correctly.

Right now BoxText converts the std::string to a QString and replaces each "\r\n" with "\n". Qt's message box only breaks at "\n". A Win32 box also breaks at a lone "\r", and the program's texts use one. In the Qt box that "\r" is left as it is, so no line break appears. The fix is to replace "\r\n" first and then turn any remaining '\r' into '\n'. The order matters. If I replaced lone '\r' first, every "\r\n" would become "\n\n" and add a blank line that Windows never shows. Text that already uses "\n" should pass through unchanged. I'll also update the comment above BoxText so it says that a lone "\r" breaks the line too.

The test should cover three cases through the MessageBox path of Shown: "\r\n" becomes one "\n", a lone "\r" becomes "\n", and plain "\n" stays as it is. Non-ASCII text is worth using here, so that the UTF-8 round trip through ToQt and back is checked along with the line breaks.